Importing a CSV today can only go through the existing data commands one record at a time. A failure partway through leaves the database half-imported. The page needs to import areas, projects and tasks as a single all-or-nothing step. It should either add them to the existing data or replace it.

The header declares the data commands the page may send, 23 of them. Each takes the DbState lock for exactly one store call or one DELETE and returns the store's value or error text unchanged. A CSV import built from those calls runs one lock cycle per record, so an error midway leaves partial data behind. I want one more command that takes the areas, projects and tasks arrays together and stores them in one transaction. It returns true once stored, or the error with the database as it was before. The replace flag is optional, and when it is absent the import adds to the existing data rather than replacing it. Like the others, it should still yield the poisoned-lock text.

The command table needs an entry for this command, and the dispatcher's comment count goes from 25 to 26. The header's count goes from 23 to 24. The store probably needs a transactional import routine as well, which still needs a look. Tests should pin down three cases. An import where one record fails must leave the database exactly as it was. With the flag absent, existing data must survive. With replacement requested, existing records must be gone.